A hosted table can be blocked by connections that never introduce themselves. Anyone who connects gets a client seat at once, but the seat is only counted once the player's join message arrives. Three connections that stay silent, or send only part of a join, hold all the seats indefinitely, and real players cannot sit down or be dealt. When such a connection drops, the host also prints a "has left" notice naming nobody and tells the other players about a seat they were never told was taken. The host should free these seats after a reasonable wait, and should do so without any announcement.

Today OnSocketAccept puts a newcomer in the first free seat of 2..4, sends it MSG_SEAT_ASSIGN, and sets g_joined[seat] to 0. The seat is counted only when MSG_JOIN arrives. Nothing ever takes the seat back if that message never comes. The header comment already says that seats held by connections without a name make the table look full and push later arrivals into g_overflowSock. So three idle sockets are enough to lock out every real player. OnSocketClose makes things worse. It always calls ShowChat with the seat's name and CHAT_HAS_LEFT, and always sends BuildSeatLeft to the others, even for a connection the others never heard about.

I want a deadline that starts at accept. If the connection still has not joined when it expires, the host closes it exactly as if it had closed itself, by calling OnSocketClose. That reuses the existing CloseSock, ClearSeat and status path and avoids a second teardown routine. The event loop is Qt, so a QTimer::singleShot per accept is the simplest tool. I'll define a default constant, JOIN_TIMEOUT_MS, at 10000 ms.

I could store a timer object per seat and cancel it on join, on close and on re-accept. That is more state to keep right. Instead I'll keep a per-seat accept serial that increments on every accept and is captured by the lambda. When the timer fires, it does nothing unless the serial still matches, so a deadline from a connection that already left can never close whoever took the seat next. It also returns early if g_localSeat is no longer 1, if the seat's socket is INVALID_SOCKET, or if g_joined[seat] is non-zero. A join that arrives in time therefore needs no cancellation at all.

The second part goes in OnSocketClose. It reads g_joined[seat] before ClearSeat wipes it. Only a seat that had joined gets the "has left" chat line and MSG_SEAT_LEFT. A never-joined seat is still closed and cleared, and the waiting status is still shown, but the function returns before notifying anyone. This covers both the timeout path and a newcomer that hangs up on its own before joining.

Edge cases matter here. Half a join message and a lone MSG_JOIN type byte must both count as not joined, so the deadline closes them too. Anything the receive path has buffered for the old socket probably needs a look, so that a fresh connection in the same seat starts clean. Tests cannot wait ten seconds, so I'll expose SetJoinTimeoutForTest, where a value of 0 or less restores the default. Because the setting is global, the fixture's TearDown resets it. The header comments for OnSocketAccept and OnSocketClose need updating to describe the deadline and the silent departure.

For tests, I'll extend the existing "leaves before its join" case. A late connection that is seated and then closes must leave the seat's sock invalid, Ali must receive nothing, the chat must not contain "has left", and the count must stay at 2. A new test sets a 300 ms timeout and opens three silent connections, one sending half a join and one sending just the type byte. All three must be closed by the host, g_playerCount must stay 1, and no "has left" may appear. Then Ali, Bob and Cem connect to seats 2 to 4, join, skip any seat-info messages, and each receive a deal followed by MSG_NEW_GAME. The test ends with a count of 4 and Cem in seat 4.